The XML parser rejects deep nesting and caps how far compressed text can inflate. But a few bytes of compressed input can still expand into millions of elements or attributes, or into huge single values. Plain, uncompressed text has no size cap at all. Loading such a file can use up gigabytes of memory. I want the parser to reject these inputs early with a clear error, while real record trees, which stay far below any such size, still load unchanged.

Today XMLNode::Parse sends compressed text through ZDecompress with MaxInflatedSize as the ceiling. Text that is not compressed gets no size check. The parser itself guards only depth through MaxDepth. Nothing counts elements, binary buffers or attributes, and nothing limits how long one attribute or text value may be. So a small compressed payload that stays under the inflation limit can still build a tree far larger than its text. I will reject plain text larger than MaxInflatedSize before parsing. The binary branch starting with '>' returns before that check. I will also count inside the parser as it goes, not walk the tree afterwards, so the failure comes before the memory is spent.

The root element counts as a node, and each child element and each binary buffer is counted too. Attributes get their own, higher counter. Values are checked before any allocation. Wide spans are checked in UTF-16 units. Plain spans are checked by byte size, which probably errs on the strict side where escapes shrink the text. Error messages should say which limit was hit. Tests should show that inputs exactly at each limit still parse and one more fails. They should also cover an uncompressed payload just over 256 MiB.